During an online scope capture, the GUI page re-arms its socket notifier as soon as it finishes each read. At high sample rates it therefore wakes the event loop roughly once per sample, reading a byte or two at a time. The command-line front end already reads in batches on a fixed interval. The GUI should do the same, so the event loop is not flooded and the bytes are read in sensible chunks.

Today onPortReadable handles whatever is readable and then immediately calls m_notifier->setEnabled(true). At 1000 Hz the notifier fires again almost at once, so the page wakes per sample. runCapture in the core avoids this with a 5 ms read interval kept as a local constant, and its comment explains the idea: bytes wait in the line's input buffer, about 35 at 1000 Hz. I want the GUI to share that pacing. So I'm lifting the interval into a header-level kReadBatchMs that both runCapture and the page use, and moving the comment along with it.

In the page, I'll add a single-shot m_batchTimer set to kReadBatchMs. onPortReadable starts it in place of re-enabling the notifier. When it fires, it re-enables the notifier only if capturing() is still true and m_notifier is non-null, since the capture may have ended or the notifier been deleted in the meantime. The notifier stays disabled while the timer runs. I chose a timer over polling from m_repaintTimer because it keeps read pacing separate from repaint pacing. Re-arming the notifier, rather than reading straight from the timer, keeps reads event-driven when the line is quiet.

Both stop paths have to cancel the new timer: Button18Click alongside m_silenceTimer, and endCapture. The m_stopAsked check at the end of onPortReadable still runs after the timer starts, so Button18Click stops it at once. The silence timer's deadline probably still needs a look, to make sure the added delay of up to kReadBatchMs cannot trip it. A test should check that after a read the notifier stays disabled until the batch interval elapses, and that it is never re-enabled after a stop or an endCapture.